If the window opens before its file is read, or a different vehicle replaces the current one, the view draws the new vehicle but keeps the old rulers' scale and old supports. A van should get its own scale and supports, and a truck afterwards should return to the ordinary scale.

Today OnDraw rebuilds m_pDIBFahrzeug whenever it is missing or MatchesDoc fails, and nothing else. The rulers in m_KoordSys keep whatever m_nPixProMeter and m_nPixProTonne they had. m_Auflager also still describes the earlier vehicle, or no vehicle at all when the view was made empty. So the drawing and its scale and supports fall out of step. The place where the drawing is replaced is where the vehicle is known to have changed, so I tie the rest to it there instead of guessing elsewhere.

When the vehicle changes, I first reset both rulers to new class constants, kPixProMeter (194) and kPixProTonne (70). That way a truck that follows a van does not inherit the van's scale. Then I call AdaptScale with the current zoom and printing state and rebuild m_Auflager from pFahrzeug. I still need to check exactly where the van's 400 pixels per metre gets applied: probably in AdaptScale or in the supports' setup. I also need to check what AdaptScale's third argument of 1.0 stands for.

The test should cover the real order of events. It builds the view empty and expects a white picture with no drawing. It then loads the KEP van and checks that the drawing belongs to the document's vehicle, the scale is 400 and there are two supports. Finally it swaps in the LKW and expects the ordinary scale again.